Our test support code calls the settings for launching a helper process "spawn options", but the struct covers the child's whole environment, its output files and closing stderr. The name should describe the child rather than the act of spawning. The helpers and tests should agree on one name, and the test names should follow a single style.

Today `ChildProcess` takes a `SpawnOptions` holding the child's full environment, optional stdout and stderr paths and a close-stderr flag. `run_command` builds one to send stdout to a temp file, and the Xvfb, dbus, fake work area, notification daemon and shell helpers each build their own. The name ties the struct to `posix_spawn`, while what it really describes is the child's setup. Renaming it to `ChildOptions` pairs it with `ChildProcess`. I am doing a plain rename and not adding a type alias, so no second name lingers.

The struct's fields stay the same and so do the designated initializers, so call sites only change the type name. The header, this file's constructor and `run_command`, the fixtures and the test files all need the edit. I should grep for any other users of the old name. While editing the tests I am also switching their names to snake_case to match. There is no new behaviour to test. The suite only needs to compile and pass as before, and with no alias left, a leftover use of the old name fails the build.